Compiling an expression to native code costs too much when many parsers are made or expressions are changed often. Each program maps its own fresh pages, faults on writing them, and changes their protection, so even a tiny expression costs several system calls and a whole page. Evaluation also goes a long way round: the native code returns nothing, and the caller then reads the last record's result slot. Building native programs should be cheap and compact, and it must still work when several threads build them. Running a program should hand back the expression's value directly, and Run should return that value.

Today Translate counts the records and sizes a block as kFixedBytes plus count times kBytesPerRecord, plus kUnwindBytes, rounded up to whole pages. It maps that block read+write and lets the Emitter assemble straight into it. It writes the unwind info after the code, aligned to 16, then mprotects the block to read+execute. The destructor deregisters the frame and munmaps the block. So every expression pays for one mmap, the page faults on first touch, one mprotect, and later one munmap, and it uses at least one page even when its code is a few dozen bytes. Value then calls Run, which returns void, and reads *program_.back().record->Result.

I plan to take executable memory from a process-wide arena. Chunks are mapped writable with MAP_POPULATE, so first writes do not fault. Each program takes whole pages from the current chunk, and only those pages are sealed read+execute with a single mprotect. Since programs never share a page, sealing one never touches a neighbour, and pages never need to become writable again. That keeps the rule that memory is writable or executable, never both. A chunk is unmapped once it has been replaced as current and its live count reaches zero. The current chunk is kept even when it is empty, because it will be reused. A request larger than the chunk size gets a chunk of its own size. I considered packing several programs into one page, but that would mean flipping a page back to writable while other code in it may be running, which I want to avoid.

Because the final size is only known after emitting, I assemble into a per-thread scratch buffer that grows on demand, then copy into the arena. This depends on the emitted code being position independent: jumps are relative and the slot and routine addresses are absolute. I should confirm that nothing in Emit takes the buffer's own address. Emitting before allocating also means an Xbyak::Error no longer has pages to give back. Only a failed Seal has to return the pages' share of the chunk through Release. The arena is a leaked singleton so it outlives parsers with static storage whose destructors release chunks. A mutex guards the allocation and release bookkeeping.

For the value, the generated function loads the last record's result slot with fld after the loop and returns it in st0, which is the x87 convention for a long double return. The entry type becomes long double (*)(). Run returns the value, and a public accessor exposes the raw entry. TParser keeps the entry pointer, calls it first in Value, and falls back to the interpreter loop otherwise. ReleaseProgram clears the pointer before resetting native_, so a failed later Translate cannot leave a dangling entry. The constructor no longer needs the block size or code size, so CodeSize goes away. Any callers of CodeSize still need a look.

Edge cases: the chunk being replaced may have no live programs left and must be unmapped right away, or it leaks. Release must not unmap the current chunk even at zero. The error path still leaves through the exits emitted after ret, so the load on the normal path does not affect exceptions.

Tests should check that Value from native code equals the interpreter's result for a range of expressions, including ones whose last record raises. They should create and destroy many parsers to cycle through several chunks, build one program bigger than a chunk, and translate from several threads at once. They should also confirm that changing an expression repeatedly gives the new value, never a stale one.